The test fixture's launch helper boots the host, loads the plug-in and starts the start-up services in a single step. Tests cannot prepare state, such as registering hooks or seeding configuration, after the plug-in is loaded but before start-up runs. That blocks tests of start-up behaviour.

Right now `Launch()` creates a `tshost::Host`, calls `Boot`, calls `LoadPlugin` with the Tessaron.json resource, and then immediately calls `Start(fHome)`. There is no point between loading and starting where a test can act. Anything that must be in place when the start-up services run therefore can't be arranged. I could split `Launch` into separate load and start helpers, but every existing caller would then need two calls. A better fit is an optional callback parameter that defaults to empty. Existing `Launch()` calls keep working unchanged, and the hook runs only when it is provided.

The callback goes after both `ASSERT_TRUE` checks. A failed boot or load returns before it, because gtest's fatal assertions return from the void function. Using `std::function` means I need `<functional>`. A test should check that the callback runs exactly once, after the plug-in has loaded and before `Start`. The new start-up tests will probably need it.